The test helper that answers a modal dialog acts on whatever modal widget is active and never stops polling if no dialog opens. Tests with several dialog types need a watcher that waits for one specific dialog type, gives up after a timeout, can report whether it ran, and can be cancelled. The options-dialog tests should use it.

Today OnNextModal starts a 10 ms poll on QApplication::activeModalWidget() and hands the first modal it finds to the callback as a plain QWidget. Each options test then casts it to OptionsDialog and asserts that the cast is not null. Two things go wrong. The poll keeps running forever if no modal ever appears. It also grabs any modal, so a test where another dialog type opens first, such as the parameter or custom-size dialogs in the new tests, would answer the wrong one. I want a template, WhenModal<T>, that scans the top-level widgets for a visible, modal T. It stops when it finds one or when its timeout runs out. It takes an optional shared flag that records that it ran, and it returns a QPointer to the timer so a test can delete it when no dialog is coming.

In these tests the callback then takes OptionsDialog* directly, and the cast and null check move into the helper. Both tests should still fail when the dialog never shows up. The first checks this through its `ran` flag. The second should probably still be checked for how it notices a missed dialog.